The principal component analysis and the multiple correspondence analysis each repeat the same sequence: keep the built table, run the engine, report an engine error, offer the eigenvalues, and fetch results for the chosen number of axes. The two copies can drift apart. Both analyses should go through these shared steps in one place and behave exactly as they do now.

Right now the header declares `KeepTable`, which takes over the built table's cells, interviews and column labels, and returns false, told to the analyst, when the table was not built or has no active row. `RunAcp` and `RunAcm` then each build their own engine (`CAcp` or `CAcm`) over the cells, call `Calculer`, signal `GetErreur` on failure, call `ChoisirNombreAxes` and then `DonnerResultats`. The only real difference is that the correspondence analysis drops the last eigenvalue, the trivial 0, before offering the list, when the list is not empty. I want to widen the template into `RunEngine`, taking the engine type, a `trivialAxis` flag and the results object. Each caller then keeps only its table building and how it stores its results.

I could have kept `KeepTable` and added a second helper just for the engine steps. That would still leave the engine construction and the error path duplicated in both callers, so I fold everything into one template. Since the rest of the file is not visible here, I still need to confirm that `KeepTable` has no other caller.

A test should check several things:
- PCA still offers every eigenvalue, and ACM offers all but the last.
- An empty eigenvalue list is left untouched.
- An engine failure is signalled and returns false.
- Cancelling the axis choice returns false without storing any results.